The ±15 s skip buttons in the radio panel can always be clicked, even when there is nothing to skip in. That includes a live stream with no seekable window and a channel that has failed to play. A click then does nothing, which looks broken.

The buttons should be enabled only while the current stream has time to move in. They should become enabled soon after such time appears, and be disabled as soon as the channel fails. The panel should then match what the player can actually do, as the desktop controls are meant to.

Today the panel test for the now-playing bar gives the fake media player a seekable range of 0 to 100 and a time of 50. It then clicks skip backward and skip forward and expects two seeks. It never asks whether the buttons were enabled, because the panel probably leaves them enabled whatever the player reports. The panel needs to follow the player's seekable state: is there any window, and has playback failed? It should enable or disable both skip buttons together.

The seekable range on the fake player is a plain field the test sets directly, with no notification. So the panel probably notices new seekable time through its periodic refresh rather than at the instant it appears. The test should wait for the backward button to become enabled, not expect it straight away. Failure is different. It arrives through setStatus(Failed), and the buttons must be disabled at that point, with no wait. A failed channel has nothing to skip in even if the last seekable range was non-empty. The failure path has to clear the enabled state directly rather than wait for the next refresh.

In the failure test, the seekable range is first made non-empty and the test waits for the button to turn on. Only then does it fail the channel, so the disabling is really exercised. In the now-playing test, both buttons are checked as disabled before any seekable range exists. After the range appears, the test waits on the backward button and then checks the forward one. The existing clicks and the two recorded seeks stay as they are, now on buttons known to be enabled.

Separately, the output device entries now carry a third field alongside the name and the sink. So the output-menu test's scripted device must supply it. I give it true and pass the name and sink as plain literals, because the new shape no longer takes QStringLiteral there. What the flag means for the menu still needs a look in the device type. This test only cares that the name is shown literally and that the current device is ticked.